When a roster goes through the dose tool, the output CSV is often opened in a spreadsheet. If a cell begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet may read it as a formula. Users need an option, --spreadsheet-safe, that writes such cells with a leading "'". Negative numbers must stay as they are. Roster runs should also honour a chosen level unit. A target column may then be a level in that unit, and the plan output should carry the peak in it. The settings should travel together so that adding more does not keep widening the constructor.

Today RosterRun takes `check` and an optional `SessionPlanSettings` as loose constructor arguments, and the chunk and buffer sizes the tests use come after them. It stores these as `m_check` and `m_plan`. It keeps the column positions in an array sized by `DoseFieldCount` and the units as a plain `BodyUnits`. The volume, warning and error column names live in an anonymous namespace in the source file. A spreadsheet-safe flag, a level scale and a "unit was given" flag would push the positional list to nine parameters. The tests that pass tiny chunk sizes would have to spell out every default in front of them. So I'm bundling the run's behaviour into a `RosterOptions` struct holding check, plan, spreadsheetSafe, level and levelUnitGiven. The buffer sizes stay as trailing arguments. The class keeps it as a const member `m_options`, since nothing changes it after construction.

The participant reading side is moving off `DoseField` onto `DoseValues` and `DoseValue`, and it now has a `ReadingUnits` that carries the body units, the level scale and whether the target is a level. The header therefore drops the DoseField include. The column array is sized by `DoseValues.size()`, and `m_units` becomes a `ReadingUnits`. `appendWarnings` takes the list of `PlausibilityNotice`s directly rather than the whole reading, because the evaluation now produces the notices. I'm adding `planLevel()` to answer which unit the plan's peak_level column uses, if any. The constructor can then build the result columns from `PlanOutput::columns(planLevel())`, and the header check can use the same list.

I'm moving the column names into a `RosterColumns` namespace in the header, so the command line and the tests can refer to them without repeating the strings. The source file just pulls the names in with a using-directive. The command line needs a new option that sets `spreadsheetSafe`, plus level options that fill `level` and `levelUnitGiven`. It then hands a `RosterOptions` to the run. The writer gets `setSpreadsheetSafe` from the constructor.

The edge cases are where I expect trouble. A negative number such as "-3" must not be quoted, but a text starting with "-" that is not a number must be. Every listed leading character should be covered, including tab and CR, and input columns should be covered as well as result cells. When `levelUnitGiven` is false, the plan columns should have no peak in a unit, and the target column should not be read as a level. Tests should pin down the result header order (volumes, then plan, then warning with --check, then error), quoting on and off, negative numbers left alone, and the level-unit target being used only when the unit is given.